Scanning all record files of a project is slow on large projects and inconsistent with the rest of the store. Each file is read by its full path, so the path is resolved again for every record, and a link in the data folder is followed wherever it points. The scan should read each record the way single reads do: only regular files, and links only when they lead inside the project. It should also stay fast for many thousands of records.

Today readFileBelow handles one file at a time. On the POSIX side it walks from base through the folders on every call, and only then opens the file. That suits single reads. The record scan avoids it and calls readFileBytes on a QDir-joined path instead, so it loses the link confinement readFileBelow gives. I want a reader that opens the data folder once with openFolders(base, folders, false), keeps the descriptor, and opens each name with openat plus O_NOFOLLOW. A plain file is read straight away. When openat fails with ELOOP the name is a link, and only then do I fall back to readFileBelow with the folders plus that name. Links therefore get the same inside-base rule, and the common case skips the walk. The object owns a descriptor, so copying is deleted and the destructor closes it. If the folder cannot be opened, every read returns nullopt. On the other platform branch the reader just keeps base and folders and delegates to readFileBelow, which keeps the interface uniform.

Edge cases: errno has to be checked right after openat. I need to confirm the Descriptor constructor leaves errno alone. The name is copied into a QByteArray so it is NUL-terminated. Names come from recordFileNames and should be single components. Tests should pin down four things: a regular file is read, a link to a file inside the project is read, a link leading outside gives nullopt, and a missing data folder gives nullopt for every name.